When P is pressed over the main window, only the slideshow pauses; music playing alongside it in the player window keeps going. Pressing P should pause the slideshow and its music together and resume both together, while an undated music item still holds the slideshow until the music ends.

When the player windows are assembled, the main window's pauseOuLecture hook only acts on the slideshow. The FenetreLecteur that plays the accompanying sound never learns about the keypress, so the sound and the pictures drift apart. The hook is a plain callable in crochetsFenetre(). I can capture the existing slideshow toggle and replace the hook with one that hands the decision to the player. I'd rather not teach the main window about the player or duplicate the pause logic there. The player gets the current slideshow state (!moteur.etat.EnPause) and the original toggle, and decides what to pause, resume or leave alone. This has to happen after m.lecteur exists, so the call goes right after the windows are created. The lambda captures moteur and the player by reference, and both probably outlive the main window's hooks.

pauseOuLectureAvecDiaporama still needs writing on the player side. It must resume only what P paused, and it must not let an undated music item release the slideshow early. A test should press P through the hook with an mp3 playing. It should check that the music pauses alongside the slideshow, that both restart together, and that the slideshow stays held until an undated item ends.